The main window class has grown into a grab-bag. Besides building the controls and running start-up and exit, it implements every playback callback itself, tracks which control Tab last focused, owns the help, about, folder-chooser and settings windows, and carries an unrelated command-line parsing helper. Any change to one of these means touching, and rebuilding against, the whole window header. I want the window to keep doing exactly what it does today, with each of these jobs in its own small, separately testable piece. The window should only build and wire them, so the header stays short and cheap to include.

Today Playerfrm privately inherits PlaybackHooks and overrides twelve callbacks: EnableTrackControls, DisableTrackControls, disableListedTrackButtons, ShowTrackNumber, resetTrackNumber, setCaptureEnabled, setTrayEnabled, disableBookmarkCommands, CheckDiscAndBookmark, closeCdNotice, showMessage and keyboardOnAControl. The constructor passes *this to PlaybackEngine as its hooks. The same class also holds m_tabbedControl and noteFocus for keyboard tracking, and four OwnedWindow members for help, about, chooser and settings, plus makeSettingsDialog. It also exposes a static commandLinePath. Because of this, the header pulls in playback_hooks.h and owned_window.h, and through them the window types.

The cause is plain accretion. The inheritance puts the engine's callback interface on the window's own vtable and couples anything that includes the header to the playback layer. The simplest fix is composition rather than inheritance. I'll give the window a std::unique_ptr to a hooks object constructed with the window, and hand that to the engine instead of *this. A forward declaration and a unique_ptr keep the hooks type out of the header. That means Playerfrm needs a destructor defined where the hooks type is complete, so I need to check that it has one out of line. I'll create the hooks right after the PlaybackPanel and before the engine, because the engine takes the reference at construction.

The menu windows go into a QObject parented to the window. The window gives it two makers: one returning a chooserTarget and one returning settingsServices. That way the windows never reach back into Playerfrm's internals, and I replace makeSettingsDialog with a chooserTarget() helper on the window side. Keyboard focus tracking moves into a keyboard object with a createKeyboard step replacing createKeyboardCommands. m_tabbedControl and noteFocus leave the window. The hooks still need to answer keyboardOnAControl, and I'll expose keyboard() and tray() accessors so they can reach those pieces through the window's public interface rather than friendship. commandLinePath no longer belongs on the window. Its callers, probably the start-up path and the command_line code, still need a look so they call it from its new home.

The header's include list shrinks accordingly: playback_hooks.h and owned_window.h go, and <memory> comes in. The .cpp loses the about/help, QMenu, QMessageBox, QKeyEvent and QStyle includes that only served the moved code. The eject button creation also leaves createCommandButtons, so the make lambda no longer needs its optional pre-made button argument. Whatever now owns the eject button must place it at the same spot and keep its tooltip. cmdOpencdrom's assignment has to be checked.

Edge cases matter around ordering and lifetime. The hooks may be called by the engine during its own construction or early signals, so they must be valid before the engine exists. They must also handle being called while the tracks, capture and tray pieces are still null. The menu windows must still be deleted when they close and reused while open. The settings dialog must still load unseen when a capture asks for its path, and an open chooser must keep its own target rather than being retargeted. m_windows has to exist before the popup menu is wired, so I'll create it at the top of createMenu.

Tests should pin behaviour, not structure. The engine should drive the same track-control enabling and disabling and the same message display through the hooks. Opening help or about twice should give one window. A capture should be able to read the destination path from the settings when the dialog was never shown. Tab focus should still report whether the keyboard sits on a control. commandLinePath should give the same results for empty and path-bearing command lines.